Under broker fees, a round trip's transaction tax is not charged the way a broker charges it. The cover leg prices its cost on its own, so a short's sell-side tax is never paid. The open-position valuation does the same, and neither uses the day-trade rate when both legs fall on one trading day. Booked profit and the unrealized figures should carry the pair's actual tax at the cover.

Today the header's exit_side_cost computes the covering side's cost on its own. value_booked_position and value_open_position build that exit cost from the mark price and settle it against the booked entry. Entries are booked without tax. With broker rules, the tax belongs to the pair: the sell leg of shares, at a day-trade rate when both legs share a trading day, and both legs for futures. So a short's tax on its opening sell is simply lost. Some pair-level helper, broker_pair_tax, already exists and needs both traded amounts, the direction and the same-day fact, so it cannot be computed from the exit alone.

I am declaring with_pair_tax(exit, entry, code, exit_rule, covering_buy, same_day) here. It replaces the exit's tax only when exit_rule.broker is set and otherwise returns the exit unchanged, so non-broker paths keep their numbers. The two valuation functions get a same_day parameter defaulting to false so existing callers still compile. The realized cover path and the detail report need to pass the real same-day flag: the report can compare the position's exchange time with the last tick's time, and the cover path can compare the entry's time with the cover's. Tests should check that a short covered under broker fees pays the sell-leg tax, that a same-day pair gets the day-trade rate, that futures are taxed on both legs, and that non-broker results do not change.